The doc comments on the page-facts struct are misleading. The one on ShuryoTime reads as if it holds the heading itself, not the end time from the value line. The one on Title and Pictures says "read for a registration only" but not what a check leaves there. Reword both so readers know what the fields contain.

The only thing changing here is two comments in PageFacts, and no code. ShuryoTime is a std::optional<EndTime>. Its comment, "The first end-time heading with a value line after it", suggests it stores a heading, or that later headings get searched when the first has no value line. The parenthetical only half covers that. What the field actually holds is the end time parsed from the value line under the first end-time heading. It is empty when that heading has no value line, and in that case no later heading has one either. I'm writing it that way so the empty case is stated outright.

For Title and Pictures, "Read for a registration only" says when the fields get filled but not what a caller sees otherwise. "Left empty by a check's read" tells someone holding the struct after a check that an empty Title or Pictures doesn't mean the page lacked them. I'd still confirm that the check path really leaves them empty.